The written-project tests confirm that a full project loads back through the runtime, but they never check two fields: how many frames an effect carries, and which item a placed stage character holds. A writer or loader fault in either would pass unnoticed. I want the full-file round trip to pin both values, and the old-file resave test to pin the character's item value too.

FullFilesLoadThroughTheRuntime already reads many database and stage fields back after writing, such as Database.m_Effects[1].m_nValue4 and the placed block words. It never looks at the size of an effect's m_Frames list or at m_nPlacedItem on a placed character. Those two are probably the places where a layout slip would hide. A frame list written with the wrong count would throw off every following record, and a placed-item field could be written or defaulted wrongly without breaking anything else the test checks. I will assert that m_Effects[1] comes back with exactly 3 frames, and that m_PlacedCharacters[0], the hero found by FindHeroIndex, has m_nPlacedItem 0.

The old-file path needs a companion check. When hero.stg4_1 is resaved in the current layout, its hero should read back with m_nPlacedItem equal to -1. So the full fixture and the resaved old file must give different values for the same field, and a loader that always returns one constant fails one of the two tests. I still need to confirm that the full fixture really writes 0 there and 3 frames for effect 1, and that -1 is the correct value after an old file is resaved.